Code outside a unit source has no prototypes for the plug-in's exported scripting calls. The calls are only ever defined, each in a single macro that writes the signature and the body together, so any caller has to copy the name and parameters by hand, and a copy can silently fall out of step. Callers should be able to declare exactly the calls the library exports, from the same member rows. Separately, each unit source needs one defaults function it can always name, which applies defaults only where the unit's description has any.

Today JA_EXPORT_PROPERTY, JA_EXPORT_METHOD and JA_EXPORT_OVERLOAD each expand to the whole exported function at once: the `extern "C" STAMVIK_API int` line, the name built with JA_CAT from JA_EXPORT_CLASS and the member (or the overload number), the parameter list, and a body that forwards to `::KTX::JA::Guard` with the journalled entry. A property takes the unit's `Object*` and the row's `Param`. A method or overload takes its `Self` plus JA_PARAMS. None of this can be reached without the body, so the only way to declare one of these calls is to rewrite it.

I will move the name and parameters of each kind into its own signature macro and use it twice. The definition macros become that signature followed by the Guard body. A new JA_EXPORT_DECLARATION dispatcher goes through JA_DISPATCH in the same way JA_EXPORT does, and writes the signature followed by a semicolon. A caller then runs its member table through the declaration form, just as the unit runs it through the export form. I could write separate declaration macros that repeat the signature text, but that recreates the drift I am trying to remove. Looking every call up by name at run time works for a binder that resolves symbols, but a caller that links against the library needs real prototypes.

There are small details to get right. The declaration macros have to accept the same row shape as the export macros, `(kind, Member, V or Sig, Body, Line, ...)`, so that they can consume the same rows. They drop Body and Line and pass only what the signature needs. The property and method signatures still pass `__VA_ARGS__` to JA_EXPORT_MEMBER, because that is where the exported name can come from. The overload signature takes only kind, Member and Number. JA_ARGS belongs to the body alone and stays out of the signature. Because these are `extern "C"`, a declaration and a definition that disagree within one translation unit will not compile, and that is the check I want.

The second need is a defaults function for a unit source. I plan a template, SetDefaultsWhereDescribed<U>, that calls SetDefaults<U>(tag, apply) under `if constexpr` only when `U::defaults.size() != 0` or `U::defaultsVisitOnly` is set. Otherwise its body is empty and SetDefaults<U> is never instantiated for that unit. That requires `defaults` to have a size usable in a constant expression. I expect the registration code skips units without defaults, so the empty branch should never run in practice. I still need to confirm that against the load-time registration code. A runtime check would not work here: it would still instantiate SetDefaults for units whose descriptions have nothing to apply.

Other code may need to follow. The host's binding reads `defaults`, its size and `defaultsVisitOnly` from each unit, and it has to keep agreeing with the condition I use here. Any place that hand-declares these exports should switch to the declaration macro. It is worth checking whether anything else uses the export macros' argument layout, since that layout must not change.

For tests, I want one translation unit that includes both the declarations and the definitions for a unit with properties, methods and overloads, so that any mismatch fails to build. I also want a check that a unit with neither defaults nor the visit-only flag gets an empty defaults function, and that a unit with either one gets the real SetDefaults behaviour for both values of `apply`.